The test PrefsJsIsRewrittenOnlyWhenALineLeaves can fail on some file systems even when the code is right. It backdates prefs.js by a day and later checks whether the file was touched. A stored timestamp with lost sub-second precision can look like a change. The test should give the same result on every file system.

The test writes the fast user.js and the slow prefs.js. It then sets prefs.js's last write time to now minus 24 hours, built from fs::file_time_type::clock::now(). That value carries the clock's full sub-second precision. Many file systems store timestamps more coarsely, and some layers such as Wine may round them. So the time read back can differ from the time that was set. A later comparison of the modification time would then report a rewrite that never happened, or hide one that did.

The fix I prefer is to floor the backdated time to whole seconds with std::chrono::floor<std::chrono::seconds>. Every file system I care about keeps whole seconds exactly, so the time survives the round trip and the comparison stays meaningful. A tolerance in the comparison would also work, but it is vaguer and would have to be applied at every check. A comment should record why the flooring is there. The test should still pin down that prefs.js keeps the floored time when no line leaves it, and gets a new time when a line does.